The reader test for a camera named "CAM_MAIN" becoming current only checks which camera is selected and that each camera gets its own frame. It should also confirm that the loaded camera's field of view is scaled by screen height over width, and that the camera takes its position from its frame.

The LoaderCases entry for cameras writes three cameras (CAM_MAIN, Main, side) with only their names set. It then asserts that CAM_MAIN becomes current, that the name check is case-sensitive, and that Find("Main") yields a frame. Nothing covers the numeric side of loading. A regression in how fov is converted, or in how the camera is placed under its frame, would pass unnoticed. The loader probably derives the field of view from the renderer's screen size, so the test has to pin that size instead of relying on whatever the fixture defaults to.

I give the fixture's renderer a screenWidth of 800 and a screenHeight of 600. On CAM_MAIN I set fov to 1.2 and transform.position to {10, 20, 30}. I then expect fieldOfView to equal 1.2 × 600 / 800, written as that expression rather than a precomputed constant, so the intended scaling stays readable. For position, checking that GetPosition().y is 20 is enough to show the camera stands on its frame, since each axis gets a distinct value. The lambda now needs the SceneFixture parameter named so it can set the renderer size.